The save/load benchmark still drives the old shown-day interface: it includes the ShownDay header, moves the shown day with moveTo, and its report labels name ShownDay::save and ShownDay::moveTo. The shown-day code has been reworked, so the benchmark needs to follow the current interface and keep building and running. Its printed figures should name the steps that actually run, so that anyone reading the figures and ratios knows what was timed. The sibling benchmarks need the same cleanup, including the close figure's description of how diary.ini is written.

Right now the benchmark's load loop alternates between two days. Each pass calls form.ShowDate(day), then form.shownDay()->moveTo(day), then processes events, and all of that is timed in r.load. Afterwards it calls ShowDate(shown) and moveTo(shown) to put the form back before it checks that todayEntry's lastModified is later than generatedAt. The file includes core/ShownDay.h only for that moveTo call. In report(), the labels for r.save, r.saveFloor and r.load, and the "ShownDay::save / floor" ratio, all use the old class and method names.

The object that shownDay() returns now loads a day through load rather than moveTo, so I will switch both call sites and keep the order the same: ShowDate first, then load, then processEvents inside the timed lambda. That way r.load still covers the same steps. I will drop the ShownDay.h include, since the call probably resolves through the MainForm declaration; this is worth confirming when I build. I could keep the old names through an alias to save touching the labels, but then the report would describe steps that no longer exist. Instead I will rename the labels to SaveDay and "ShowDate + LoadDay + repaint", and fold the shorter calls onto single lines. The numbers themselves keep the same inputs: r.save over r.saveFloor, and r.trigger and r.change over r.floor.

Other files need the same work. One benchmark also includes ShownDay.h and has to lose that include. The close section's label should now say the shown day plus settings, with diary.ini written at most once, rather than eleven separate rewrites. Its floor label still counts 12 QSaveFile writes of diary.ini, and that probably deserves a second look. To check the result, I want the benchmark to build and run, the written-and-loaded check to still pass after the restoring ShowDate/load pair, and each printed label to match the call it times.